On Windows, removing the watched folder does not always end the pending read, so the folder's disappearance can go unnoticed. The watcher must also wait on the parent folder. The POSIX wait has to keep waking on folder notices and on interrupts, and still time out when nothing happens.

Right now the POSIX `folder_watch_wait` builds two pollfds: the watch's single handle from `folder_watch_handle` first, then the interrupt pipe. It polls one or two of them depending on whether `g_interrupt_pipe[0]` is valid. That single-handle query has to become `folder_watch_handles`, which fills up to two slots and returns a count. Windows needs both the read event and a parent change notice. On POSIX the count is 0 or 1 (the inotify fd, when open). So this function has to adapt too, along with the glib and Windows loops that call the same query.

I'll put the interrupt pipe first and the folder fd second, and poll two entries only when the count is positive. That way a stopped watch never hands poll a stale or -1 descriptor taken from the slot. If the pipe is -1, poll ignores that entry and just honours the timeout, so I no longer need to trim the count for it. EINTR and an observed interrupt still return false.

A test should check three things. The wait should wake on a write in the watched folder. It should return false after an interrupt. It should time out quietly both while watching and after `folder_watch_stop`.